When a vertex or index buffer is created, its descriptor is filled field by field, and some fields are never written, so they hold whatever was on the stack. Callers reading the description back can see garbage. Descriptors should be fully defined and consistent across both device backends.

In OpenGLDevice::CreateVertexBuffer and CreateIndexBuffer I declare a local D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC with no initializer and then assign a few fields. Any field not assigned, such as Type in both structs, stays indeterminate and is copied into the buffer object. RecordingDevice has the same pattern and also leaves Format unset for vertex buffers. So anything that later reads or logs the description works from undefined values. Rather than adding more assignment lines, which is easy to get wrong again, I am building each descriptor inline with designated initializers. That value-initializes every field I don't name. The designators must follow the struct's declaration order, and the project's compiler has to accept that syntax; both still need a check.

Format in the OpenGL vertex buffer was set to D3DFMT_UNKNOWN. Leaving it unnamed gives zero, which is probably the same value, but I want to confirm that. Type now becomes zero rather than an indeterminate value, so any code reading Type should get a look. A test should create each kind of buffer on both devices and check that the returned description holds the passed values and zeros everywhere else.